Devices in the main form are tracked only by their flat index. When the device manager renumbers its devices, for example after one is unplugged or a port is rescanned, the record stores, measurement counters and curve colours stay tied to the old index. One device's data ends up under another device, and curves change colour. A device that goes away should keep its unsaved records until they are saved with the rest. Every device should keep its own state and colour across renumbering. The fan relay's port and an excluded COM port should also be settable in the ini file.

Right now the form holds two fixed arrays of kSlots (50) raw SRecordData pointers, m_RecordData and m_RecordData2, plus an m_MeasureCount array. The constructor fills them with SRecordData_New and FormDestroy frees them one by one. LiveStore and SecondStore look them up by index n, guarded by IsSlot. Curve colours come from SeriesColor(n) or CurveColour(n), so each colour is simply a function of the index. The monitor device can renumber its devices, and when it does nothing on the form side follows. Store n still holds whatever device used to sit at index n, and the colour jumps to match the new index.

Remapping each array on its own inside the renumber handler would mean every new per-device field needs its own remap code and its own chance to get out of step. A better fit is one owning container, SDeviceStates, that holds everything per device: both stores, the counters, a colour index, and a label. Renumbering then moves whole entries at once. The form keeps kSlots but takes it from SDeviceStates::kSlots, so the two limits cannot differ. LiveStore and SecondStore hand off to Live and Second. FormDestroy calls FreeAll, and only when the container exists, because destruction can run after a partly finished construction. m_MeasureCount is removed because it now lives per device.

For the callback, I register a renumber listener on m_MonitorDevice right after creating it, and it calls OnDevicesRenumbered with a DeviceRemap. The header notes that this moves the stores, counters, colour, status stamp, the map-write list, the list selection and the curves. The listener is set before m_DeviceStates is made a few lines later, so the handler and every accessor need a null check. That is why LiveStore, SecondStore and the new DeviceColour all fall back when m_DeviceStates is null. DeviceColour(n) gives SeriesColor(ColourOf(n)), or SeriesColor(n) when there is no container yet.

Colour has to reach the drawing code too. CurveContext gets a colour field, and LiveCurves::AddToDevice takes a colour index; a negative value means "use the device index", which keeps older callers working. ShowDeviceMapCurve uses DeviceColour and also sets the series colour, so points equal to the series colour can use kSeriesColour. ShowChannelCurves is different: it draws channels, not devices. It should not go through AddPointToSeries, which would now look up a device colour, so it calls AddToDevice directly and keeps the channel colour.

Departed devices are a real edge case. SaveAllRecordFiles goes over the current indices and then over m_DeviceStates->Departed(), using each departed device's stored label. That way a device unplugged mid-session still gets its records written. While I'm in LoadSettings I also read FanPort and ExcludedPort from platform::kComPortSection into m_Coms. Any value outside kMinComPort to kMaxComPort, including a missing key that reads as 0, becomes 0, which means none.

Tests should check several things. After a remap that swaps or shifts indices, LiveStore(newIndex) returns the same store pointer the device had before. DeviceColour follows the device, not the index. A removed device's records show up in SaveAllRecordFiles output under its old label. LiveStore returns null outside the slot range. Ini port values out of range come back as 0. The callback order in the constructor probably needs a look to make sure no renumber can fire before m_DeviceStates exists in a way that drops state.